The editor frame benchmarks (TavroEditorFrame, TavroEditorEqFrame and TavroEditorEqFrameCanvasOnly) each carry their own copy of the same timed loop, which invalidates and updates the window on every iteration. The copies have already drifted: the canvas-only benchmark does not keep the back buffer's pixels alive after the loop the way the other two do. I want all three to measure a whole-frame repaint in exactly the same way, so their numbers can be compared and future edits cannot diverge again.

Right now each benchmark does its own setup: it opens the editor at a scaled size, picks the page or swaps in a curve layer, and then runs an identical body. For each iteration of `state` it calls `invalidate()` and `update()` on the window. TavroEditorFrame and TavroEditorEqFrame then pass `backBuffer().view().pixels` to `benchmark::DoNotOptimize`. TavroEditorEqFrameCanvasOnly stops after the loop and never does that. The loop is the part being measured, so if it is copied in three places, any difference between the copies quietly becomes a difference between the results.

I'll move the loop into one free function, `paintWholeFrames`, that takes the `benchmark::State` and a `vp::Window` reference. It will do the loop and then the `DoNotOptimize` call. Each benchmark keeps its own setup and ends by calling this function with `*open.window`. I'd rather use a plain function than a macro or a fixture class. The setups differ too much to share anything beyond the loop, and a function taking `State&` fits how Google Benchmark code is normally written.

Two details need care. TavroEditorFrame's warm-up frame, which builds the header layer, must stay outside the timed region, before the call. The early `SkipWithError("no EQ page")` return in TavroEditorEqFrame has to keep its position so the function is never reached in that case. The canvas-only benchmark picks up the `DoNotOptimize` call it lacked. This shouldn't change its timing meaningfully, but it makes all three consistent. No registration arguments change. To check, all three benchmarks should still build and run.